The hydro step runs too slowly in the 3D trace stage that builds the left and right face states for each cell. The loop over the grids in a batch does not vectorise: each iteration walks all three directions and every variable through several levels of array indexing, so it runs one grid at a time. I want this stage to run markedly faster per core, as measured by the hydro benchmark, while giving the same face states as today. That includes falling back to the cell's own density wherever a predicted face density drops below smallr.

Today trace3d visits each traced cell of the 4x4x4 block. For that cell it fills two small pointer tables: q for the primitive variables in qin, and s for the slopes in dq for the three directions. It then runs one loop over the ngrid grids. Each pass of that loop reads about twenty scalars through those tables and builds a local five-entry s0 of time derivatives. It then runs a nested loop over d and n that writes b.qp and b.qm through the full multi-index and ends each direction by clamping its two density face values against smallr. All of the work for one grid sits inside one l iteration. The nested loops, the double indirection and the stores into qp and qm, which the compiler probably cannot prove are disjoint from the inputs, are the likely reasons it does not vectorise over l. The l axis is the contiguous one and is the axis worth vectorising.

My plan is to turn the loop structure inside out. I will hoist named pointers for rho, the three velocities and pressure, and for each of their three slopes, once per cell. A first flat loop over l then computes the five time derivatives into a scratch array s0 of nvar by nvector doubles, aligned to 64 bytes and declared once outside the cell loops. The divergence is held once as divv; the old code repeated that same sum in both the density and pressure lines, so the arithmetic does not change. A second stage loops over d and n. It fetches the q, slope, qp and qm rows as plain pointers and runs a simple l loop that adds and subtracts half the slope plus half of s0 times dtd[d]. Each such loop is a unit-stride stream the compiler can vectorise.

The smallr fallback becomes its own l loop per direction, written as a conditional select rather than an if and store, so it vectorises too. I also checked the order. The old code clamped direction d's density right after writing direction d for that grid, and the clamp only touches that direction's density row and only reads the cell density r. Doing it after the whole row for d is therefore equivalent.

I could have kept the single l loop and just replaced the pointer tables with named pointers, but the inner d and n loops and the mixed stores would still stand in the way. Splitting into a compute stage and a store stage is the form that matches the rest of this effort: the HLLC face-state choice is being rewritten as selects so its loop vectorises, and godfine1 now reads uold through per-variable column pointers.

The scratch s0 has nvector columns, so this relies on ngrid never exceeding nvector. That is probably true by construction of the batches, but I want to confirm it where ngrid is set. Only the five primitive rows of s0 are written in the first stage, exactly as the old local array was, and the second stage reads s0[n] for every n below nvar. So I still need to check that nvar matches those five here. Batches with fewer grids than nvector only touch the first ngrid entries of each row, which is fine.

A test should run trace3d on a block with varied values before and after this work and require the qp and qm arrays to match, ideally bitwise, allowing for possible FMA contraction differences. It should include cells where a predicted face density falls below smallr in only one of qp or qm and in one direction, and a partial batch. The benchmark, which now also reports updates per CPU second of the slowest process, is where the speedup should show.